Building the working copy of the herd for evaluations is slower than it needs to be. Every short name copied into it (sow number, origin, breed, boar names per mating, entry names in the findings) is first built as a separate value and then copied whole into its slot, even though the slot already exists in memory. With large herds this adds up across every sow and litter. The copy should fill each name in place, and the resulting names must not change at all.

Today the code that builds the working copy assigns `Kurzname::aus(...)` to each name field: to `bf.Eintrag` for every finding, to each `eber_` slot in `KopieWurf::datenAus`, and to `SauNr`, `Herkunft` and `Rasse` of each `KopieSau` in the `Auswertungskopie` constructor. `aus` makes a fresh temporary, copies at most the fixed capacity of characters into it, and returns it. The whole struct is then copied over the target, even when the target already sits inside a vector element that was just created with `emplace_back`. That is a needless round trip for every name in the herd.

I am giving `Kurzname` a `setzen` member that writes the characters directly into the existing object. It resets the name first, then caps `laenge` at the size of `z` and copies with `memcpy`, doing nothing for empty input. `aus` then just calls `setzen`, so the two cannot drift apart. Clearing the object first keeps the bytes after `laenge` zeroed. That does not matter to the comparison code, which uses `z.data()` together with `laenge` as a hash key and so reads only the first `laenge` bytes, never an old tail.

In this file every call site switches to `setzen` with the same span argument, so the source of each field stays the same. A test should check that names longer than the capacity are cut to it, that an empty span gives an empty name, and that calling `setzen` on a slot that held a longer name leaves nothing of the old one. It should also compare a copy built this way with the earlier results for origin, breed and boar grouping.